The window tests for signing in and first start-up have grown repetitive. Many tests open with the same two-step preparation of a set-up-done window. The remembered-address and early-found-address cases sit in two separate tests even though they pin down one rule: which address the form offers. The home-server set-up test writes out the whole sign-in flow twice, once for a running server and once for a stopped one. I want these tests shorter and grouped by the rule they check, with the same coverage. The two home-server paths should exercise identical steps, so they cannot drift apart.

Several tests here begin by building a `WindowRig` and then calling `markSetUpDone()` on it, `withoutASessionTheWindowIsAsBefore` among them. The same pair appears across the neighbouring window test files. The rig can take that state at construction, as `WindowRig rig(kSetUpDone)`, which makes each of these tests one line shorter and states the precondition where the rig is declared. I am making the same swap in the other files so the idiom stays uniform. `signedInWindow` still calls `markSetUpDone()` itself because it also sets other state on a rig it is handed, so the method has to stay.

`theLastAddressIsOfferedAgain` and `aServerFoundBeforeTheScreenShowsIsOffered` both describe how the sign-in form chooses its starting address. The first checks that a remembered `kLastServerKey` value is shown and survives a server being found afterwards. The second checks that a server already found before the screen opens is offered just as one found later would be. Read together they define a precedence, so I am merging them into `aRememberedOrEarlyFoundAddressIsOffered` with a short comment stating it: what the user typed last time wins over what is found. The test uses two rigs, named `remembered` and `early`, so neither case leaks defaults or servers into the other. Every assertion is kept with the same expected strings, and the early case collapses into a single comparison on `signedOutWindow(early).signIn()->serverAddress()`.

The larger change is `withNoAddressTheHomeServerIsSetUp`. Today it builds a `HomeServer` against a `LocalHttpFeed` and drives the form through `setServerAddress(QString())`, `setUpThisComputer`, `setAccountName` and `createAccount`. Then it mutates the same `settings` to point at a closed port, builds a second server and rig, and repeats the steps by hand under the names `stopped`/`other`. The two halves already differ: only the running half asserts `offersServerSetUp()`. That kind of drift is what I want to remove.

Instead I loop over `isRunning` in `{true, false}`. Each pass builds fresh `Settings`, a fresh `HomeServer` and a fresh `WindowRig`, so nothing carries over between passes. The `LocalHttpFeed` and the `QNetworkAccessManager` stay outside the loop, since they are cheap to share and the feed must outlive both passes. The rig is declared after `home`, so it is destroyed first and never holds a dangling `homeServer` pointer. Both passes now check `offersServerSetUp()`, which slightly strengthens the stopped case; I expect it to hold, because the form offers set-up before it ever reaches the server.

The branches keep their specific assertions. When the server is running, `QTRY_COMPARE` waits for `createFirstAccount` with the feed's URL and "Family". Both passes then wait until the form is no longer busy. When it is stopped, the error text must contain "not running" and no account call may be made. The order is deliberate: in the stopped pass, waiting on `isBusy` before reading `errorText` matters, because the failure arrives asynchronously. The `QVERIFY2` message still prints the actual error text, to aid diagnosis.

What the tests pin down stays the same as before: address precedence, the set-up path calling `createFirstAccount` with the local URL, and a clear error with no account call when the home server is not listening. The only widened check is the set-up offer in the stopped case. The other files' switch to `u""_s` literals is the same kind of tidying and needs the `Qt::StringLiterals` using-directive where it is missing.